Every settings page builds its bound rows by hand. It fills in id, control, label and caption one at a time, and then writes a get/set lambda pair for each integer field. The copies drift: some setters cast and some don't. I want one shared way to describe a row and bind it to a field, so the pages stay consistent.

In this file, scanList fills a BoundRow field by field. It sets control to "Combo1(id)" and label to "Label1(id)", and it writes its own get and set lambdas through the pointer-to-member into s.Config.Scan. The get widens the i16 to int and the set narrows back with static_cast. The FleetSync, DTMF, options and key pages repeat this pattern. The FleetSync delay and timer setters even skip the cast. I'll add a RowHead helper for the common fields, with kind defaulting to List and shown to true. I'll also add a BindField template that takes a generic lambda picking the block out of the state. One lambda serves both the const get and the mutable set, so I avoid writing a const and a non-const accessor. BindField deduces Field from the member pointer and static_asserts that it is integral and no wider than int.

This row stays a List row that is shown. A test should check that getting and setting a scan row round-trips through s.Config.Scan exactly as it does today, including a value at the edge of the i16 range.